The report preview window takes its pop-up menu behaviour from a process-wide hook, and tests have to set and then clear that hook around each use. The preview should instead get its desktop UI behaviour from whoever builds it. That lets a test, or another host, choose a menu item in the user's place without changing global state.

Today addReportWindows takes only the services and the printer device. Its preview service builds a TRpPreviewForm from the system and the printer. The only way to intercept the context menu is setPopupMenuHook, which is global. The PopupMenuZooms test sets the hook and has to remember to reset it to nullptr afterwards. I plan to pass a UiServices value into addReportWindows and on into showPreview and the TRpPreviewForm constructor. The form then keeps it as m_ui. Each caller, including this preview runner, builds one from desktopUiServices() and passes it in.

The preview lambda outlives the call to addReportWindows, so it has to capture ui by value. Capturing it by reference would dangle. The form stores a reference to a UiServices object, so that object has to outlive the form. In the tests I keep ui as a fixture member that is declared before the form and the system. The benchmarks and the other test fixtures need the same threading. A test should check that overriding ui.popupMenu and clicking the second item zooms to 90.0. It should also check that the offered captions are "Zoom &In" and "Zoom &Out".